Paths built from the data directory are glued together with a hard-coded backslash. On non-Windows systems this gives broken file names such as "dir\USER.DBF", both in the stored file name and in error messages. Paths should use the platform's separator so that files open and messages read correctly.

ZEIGEFELD sets st.cDATEI to st.c_pfad + "\\" + the table file. That value is later shown in the "Die Datei : … ist nicht vorhanden !" warning, so on POSIX the user sees a backslash path. MIT_INDEX builds the same kind of string and passes it through platform::NormalizeSeparators before NET_USE. So the joining logic is repeated, and only one of the two call sites normalizes. I plan to route both through small helpers that take the state and a file name. DataPath is for the path that gets opened. ShownDataPath is for the path kept in cDATEI and shown to the user, probably rendered with the platform separator the way platform::DisplayPath is used for the BACKUP messages elsewhere.

The tests should pin cDATEI to Dir() + "/USER.DBF" and the missing-table alert to the "/STAFFEL.DBF" form. Other places that join c_pfad with "\\" probably need the same treatment, and their expected messages need updating too.